Restoring the selection after the table's rows change becomes very slow when many rows are selected. Each selected row is looked up by scanning every shown row, so selecting everything and then refreshing takes time that grows with rows times selection. The restore should take a single pass over the rows, whatever the selection size.

Today `Table::restore_selection` calls `TableModel::row_of` once for each entry in `selected_uids_`. Each call walks `shown()` from the start until it finds a matching `uid_of`, or scans to the end when the row is missing. With a select-all over a large table, that cost is quadratic. After the loop, the collected rows also have to be sorted before they can be merged into ranges. I will replace the per-identity lookup with a batch lookup. It puts the wanted uids into a `boost::unordered_flat_set` using `RowUid::Hash` and walks the shown rows once. Because it walks in order, the rows come out ascending and the sort can go. The walk can stop once it has found as many rows as there are distinct identities. Sizing from the set, not from the input vector, keeps duplicate uids from holding the loop open.

An empty input returns at once. The current-index restore becomes a one-element call that takes `front()` when the result is non-empty. Other callers of `row_of` probably exist and still need a look. Tests should check that the result is ascending, that uids which are not shown are dropped, that duplicates collapse, and that the empty cases work.